When XDG_RUNTIME_DIR is unset or not private to the user, the single-instance channel falls back to a folder named after the app identifier and user id in the shared temporary folder. Another user can create that name first: a folder open to all, a link, a plain file, or a folder they own. The check then refuses it, and a second start can no longer hand over to the running instance. The fallback should instead be a folder only the user can create, under their own state folder. Without a usable home, resolving should fail plainly.

Today resolve_paths uses XDG_RUNTIME_DIR when check_private_directory accepts it. Otherwise it falls back to the TMPDIR folder named id plus "-" plus geteuid. The existing tests encode this: ChannelPaths builds `own` from geteuid, expects the fallback under TMPDIR, and the refusal test arranges bad folders under TMPDIR. The cause of the trouble is that the temporary folder is shared. The name is predictable, so any local user can create it before the program first runs. The private-directory check then rightly refuses it, and the instance channel never comes up. A stricter check cannot fix this, because the name itself is occupied.

I want the fallback to live somewhere other users cannot write. The XDG base directory convention already offers one: $XDG_STATE_HOME, else $HOME/.local/state. Inside it I use id plus "-instance". The uid is no longer needed because the folder is per-user by location. I accept XDG_STATE_HOME only if it is absolute, and HOME likewise. An empty or relative value falls through to HOME, which is what the spec says to do with relative paths. If neither is absolute I return an error. Guessing a temporary folder again would bring back the same problem. I trim trailing slashes so that a value like ".../state/" gives a clean path, and I handle a base of "/" separately.

The state folder may not exist yet, especially ~/.local/state on a fresh account. So I create each missing component with mode 0700. I chmod right after a successful mkdir, so a restrictive or loose umask does not decide the final bits. Folders that already exist are left as they are. Only the final instance folder still goes through check_private_directory. A pre-existing folder that is open to others or is a link is therefore still refused, as before.

The other option the code suggests is to keep /tmp and try harder, for example by picking a fresh random name, or by removing a squatted entry. A random name breaks the rendezvous: a second start must find the same socket. Removing something another user owns is not possible and not ours to do. Moving the location is the only choice that keeps the path stable.

For the tests, the main ChannelPaths case now sets XDG_STATE_HOME to a folder with a trailing slash. It expects the fallback at state/<id>-instance with mode 0700. It also asserts that nothing is created inside a runtime directory that was rejected. A new test leaves XDG_STATE_HOME unset, empty, or relative, and checks that the fallback lands under HOME/.local/state. It verifies that .local, .local/state and the instance folder are all 0700. It plants a squatted TMPDIR folder open to all and checks it stays empty, so nothing falls back there. With HOME and XDG_STATE_HOME both unset, resolve_paths must fail. The refusal test now arranges its bad folders under XDG_STATE_HOME.

Elsewhere, the end-to-end single-instance tests need the session helper to expose the new fallback location rather than tmp plus the uid name. A new e2e case probably shows that a squatted temporary folder no longer stops the hand-over. That session helper still needs a look, to make sure it sets HOME or XDG_STATE_HOME to something inside the test sandbox. Otherwise runs would write into the real home.